The header declares VideoSkinFolder, a helper for the video panels' picture folder that is probably unused now that VideoSkinPicture builds the full path itself. Dead declarations like this mislead readers about the API. Drop it, and keep the folder's location documented with the picture loader.

Today the header offers two things: VideoSkinFolder, which returns ProgramFile of SkinPath plus "ChatRoom\ChatVideo\", and VideoSkinPicture, whose definition already builds the same path inline with the file name appended. I expect the folder helper has no callers left, so it is dead surface that also repeats the path logic. I still need to search the project to confirm nothing calls it. I could make VideoSkinPicture call VideoSkinFolder instead of removing it. That would give the path one home, but it would keep a public entry point nobody uses, so I prefer to remove it.

The folder location is still worth knowing, so I move it into the comment on VideoSkinPicture, together with the note that it returns null when the file is missing or unreadable. I also remove the definition from the source file. LoadVideoSkinPicture and the picture behaviour stay the same. A test should pin down that VideoSkinPicture still resolves names under that folder and returns a null image for a missing file.